This file's layout no longer matches the project's automatic formatter. The continuation lines of the long `f.append` string concatenations in `setupInWorldCrafting` sit one column off from where the formatter puts them. The export handler's short lambda is also spread over three lines where the formatter keeps it on one. Running the formatter therefore rewrites the file, and that noise gets mixed into unrelated work. The file should come out exactly as the formatter leaves it, with no change at all to what the buttons append or export.

In `setupInWorldCrafting`, four handlers each build one script line by concatenating fixed text with the contents of several edit boxes, and one of them also with a combo box. Each line ends in `\r\n` and is appended to 编辑框5. A fifth handler, on 修改工作台配方7, passes 编辑框5's text to `exportScript`. The logic is fine. Only the layout differs from the formatter's output: the wrapped operands sit one column short of where the formatter aligns them, and the `exportScript` lambda takes three lines though it fits on one. I want the file brought to exactly the formatter's output. Hand-tuning it to some other style would just be undone by the next formatter run.

The other form setups (ExNihilo, extreme crafting, mob equipment, game stages, the hub) probably get the same pass at the same time, because they have the same patterns. In one handler here the formatter also moves where the line breaks: `">]" +` now ends a line and `f.text("组合框1")` starts the next. That is harmless, since operand order and the literals stay the same.

The main risk is touching a string literal by accident. A single space lost inside `"> *"`, `">,"` or `">.firstItem, <"` would change the generated CraftTweaker script. I will keep every literal and every `f.text(...)` key byte-for-byte identical, including the `\r\n` endings. A useful check is that each handler appends the same text for the same inputs as it does now, and that export still receives the full contents of 编辑框5. The other thing to pin down is that running the formatter over the file afterwards changes nothing.